The logic that moves the draw slider to the latest draw and redisplays it exists twice. It is in the initial load / period-dialog path and again inside wieoft() for when the game type has changed. The two copies can drift apart. I want one shared piece of behaviour for both cases, with identical slider limits, enabled state and redisplay.

Today aufLetzteZiehung() reads periode().n() and blocks the hscroll1_ signals. It sets the maximum and value to std::max(1, anzahl), unblocks, and enables the slider only when anzahl > 0. Then it calls schreib() and wieoft(). Inside wieoft(), when core::modul().spielArt differs from spielArt(), the same sequence is repeated inline using p.n() from rechnenVorbereiten(). It is the same code with a different source for the count. I'll pull the slider-and-schreib part into a helper that takes the count as a parameter. aufLetzteZiehung() then becomes helper plus wieoft(), and the game-change branch calls the helper with p.n().

The helper must not call wieoft() itself. wieoft() calls it in the game-change branch, so that would recurse. This is why wieoft() stays outside in aufLetzteZiehung(). The count stays a parameter rather than being read from periode() inside the helper. In the game-change case the value that matters is the one rechnenVorbereiten() just returned, and I'm not sure periode() would give the same thing at that point. Behaviour should be unchanged. A test should check the slider maximum, value and enabled state for zero and non-zero draw counts, on load and after switching game type.